Today, Save Session and the markers' Export give up when the chosen name cannot be written to, for example the open recording itself or a folder that does not exist. The wanted behaviour is to say why and ask for another name, so a user can retry without starting the command again. Tests need to drive that loop.

The fake file chooser answers every Save As with the single `savePath`. That is enough for a command that asks once, but Save Session will now ask again after a refused name, and so will the markers' Export. A test of that loop has to answer the first prompt with the recording path, the second with a file in a missing folder, and the third with a good file. One fixed answer cannot do this. So I am adding a queue, `saveAnswers`, that `ChooseSaveFile` consumes front first. Each consumed answer is also copied into `savePath`. When the queue runs dry, the last queued answer keeps being returned, or `savePath` is returned if the queue was never filled. Existing tests that set only `savePath` behave exactly as before.

The queue holds optionals, so a cancel can sit in the sequence. That lets a test check that a cancel after a refusal ends the loop. The window test should pin down several things. Save Session is asked three times and each refusal reports its reason, with the recording named in the output-is-recording message. The good file exists afterwards. The recording's size does not change. Export asks twice and returns false on cancel.